Several messages trim a long list of names to the first few and add "N more", and each one does it by hand. The copies could drift apart in limit or wording. Listing the first few names and then counting the rest should work the same way everywhere.

In frmMenu::tellUncheckedMenus I take the first five dates with a local kNamed, append "%1 more" when there are more than five, and pass the result to namesInWords. missingInBackup has the same block with an int kNamed. unwritableQuestion does it again with kShownPerItem. That makes three copies of one idea, and they already disagree on the counter type: int in one, qsizetype in another. I want a namesInWords overload that takes the full list and a shown count, declared next to the existing one with a comment. It should build the trimmed list and defer to the one-argument version, so the joining rule stays in one place.

An overload fits better than a new name because callers already think in namesInWords. In unwritableQuestion I now build names for every character, not only the shown ones. That is a little extra work but keeps the caller simple. A test should pin down three cases: exactly shown names gives no "more" entry, shown+1 gives "1 more", and fewer than shown is unchanged.